On a desktop, the app lock confirms with the computer's own system password (polkit), not a fingerprint. The unlock screen still says "Hold your finger to unlock…", which misleads users. When the device's prompt is the system password, the unlock message should ask for that password instead.

Right now `_doBioUnlock` in UnlockForm always sets the message "Hold your finger to unlock…" before it prompts, whatever kind of local auth the platform has. The platform's `localAuth` already reports a `kind()`, and `LocalAuth::Kind::SystemPassword` marks the polkit case. So the form only needs to ask that and choose its text. I'll add a `systemPrompt()` accessor that reads `m_screen.m_platform.localAuth`. It returns false when there is no localAuth, so a missing auth keeps the fingerprint wording. I'll expose it as a CONSTANT Q_PROPERTY, because the platform doesn't change while the form is alive. That also lets the QML name the right thing. Exposing one boolean is better than having the QML compare kinds. The new string goes through `tr()`.

The settings toasts in AppLock have the same wording problem and need the same branch there. A test should set the fake's `promptKind` to SystemPassword, then check that `systemPrompt()` is true and that `bioUnlock()` shows "Confirm with your system password…".